The test checking that drawing over the last marks reproduces a full fresh drawing only runs with one engine setting, so it only checks one mark colour. DrawScene now writes marks on Format_RGB32 pictures without a painter. That needs checking for all three colours and for both group sizes, so a wrong colour or size in that path gets caught.

Today the loop in DrawingOverTheLastMarksGivesTheWholeDrawingsPicture changes only options.ShowNumbers from step to step. The engine settings stay fixed, so each step uses the same scope and Group2Size, and therefore the same mark colour and grouping. DrawScene's contract now says marks are written without a painter on Format_RGB32 pictures. That hand-written path has to pick its colour and extent per mark, and a fixed setting would never exercise the other branches. I vary settings per step with k: Taoscope when k % 3 == 0 and Gravoscope otherwise, and Group2Size 30 on even k and 15 on odd k. Between them the two scopes and two group sizes should produce all three colours, though I still need to confirm that against the colour selection code.

The steps array's struct type is anonymous, and the array is const. I give the struct a name, Step, and declare a const Step array instead. That keeps things tidy now that the loop body grows. The test must still require that the incremental picture equals a whole redraw at every step. It now covers settings that change between consecutive drawings with the same trail, which is an edge case worth pinning down.